On a mesh that uses material definition files, "Edit MaterialList" only clears the slot's definition and records the new file name. It never loads the new material, so the slot draws with nothing until the mesh is reloaded. The renderer can also keep the old definition as its current material. Editing the name should load the new material definition right away, and the renderer should then draw with it. Undo must restore the previous definition, which has to be kept alive so that it can come back.

Right now the "Edit MaterialList" action in runFileCommand releases the slot's texture and nulls materialDefs[k]. It stores the new name in xMaterials[k] and loads a texture only when the mesh does not use material files and a device exists. A leftover comment says material files are read once the material renderer exists. That renderer does exist now, so material-file meshes are left with an empty slot for no reason.

Inside the recorded action, I plan to do two things for material-file meshes. First, drop the renderer's current material with renderSystem.applyMaterial(nullptr), so it no longer points at the outgoing definition. Second, when renderSystem.initialized(), the name is non-empty and k is within materialDefs, call loadMaterialFile into materialDefs[k] using mesh.directory plus the name. I will not release the old definition to the pool. The undo history holds that same pointer and may put it back, and the pool frees it at shutdown at the latest. Freeing it now would leave undo with a dangling pointer. An empty name or a failed load leaves the slot empty, with no message, as the texture path already does. Texture meshes keep their existing path.

The test should load the cube with material files and note materialDefs[0]. It then runs the menu item through the dialogs with "over.udt" and checks four things: the slot holds a new definition, its type is "Plain", the textureFile was updated, and after a frame the renderer's currentMaterial is the new one. After undo, it checks that the old pointer is back, still typed "StdSimple" (so it was not freed), and that it is current again after the next frame.